The page-operations benchmark only runs against simulated KQ2381, KQ23Z9 and KQ2383 devices. None of their windows has an Application page, so the time that page takes to open, save and read back is never measured. It should also run against a simulated KQ2282 with a status page and Application page answers. The window-added times are also not fully trustworthy, because repaints from anything that keeps redrawing on its own, such as a blinking text cursor, can count toward whichever operation came just before. Those times should reflect the window's real work only.

Today the benchmark has a fixed device list with three models. For each model, setUpDevice gives the SimDevice the answers that model's pages need: status, Modbus ports, a few raw get answers, and the LoRaWAN tabs for the KQ2381 default branch. Each round is a fresh child process that runs runChild. That process connects after the user pause, clicks every side-menu entry, tab, Save and Read from device, and times how long the window stays busy until no frame arrives for the quiet period. The Application page is missing because none of the three simulated models brings it up.

To cover it I'm adding KQ2282 to the devices array, with a comment saying it is the model whose window has the Application page, so nobody later drops it as a duplicate. In setUpDevice it gets its own branch before the default else. Without that branch it would fall into the KQ2381 setup and get LoRaWAN answers it doesn't need. The branch calls PageAnswers::status with an identification string that carries the KQ2282 model prefix and a version suffix, which is probably what makes the window pick the right pages. It then calls PageAnswers::application for the page's own gets. I still need to check that PageAnswers has an application helper and that it answers every get the page and its Save/Read issue. If any are missing, the device would time out and the wire time would inflate.

The measurement issue is separate but comes out of the same work. A page with line edits gives focus to a text field, and its cursor blinks on a timer. Each blink is a repaint, and the window time runs to the end of the last event the window handles. So a blink landing after an operation stretches that operation's window-added time by work that isn't its own. The fix is QApplication::setCursorFlashTime(0) in runChild, right after TimedApplication is built, so it holds for the whole child process. The other option, filtering paint events by origin in the timing code, would be fragile and would hide real repaints. Turning the blink off removes the noise at its source and leaves everything else the same.

I'll also update the header comment so the list of simulated devices includes the KQ2282, and re-wrap the surrounding paragraphs. A useful check is that a KQ2282 round shows the Application side-menu entry, that its operations exchange frames and all get answered, and that idle rounds show no stray window time once the cursor stops blinking.